In a right-to-left language such as Arabic or Hebrew, drive names like "0:0:0,D: vendor product" come out scrambled in the drive list and in the log: the address jumps behind the product text. Drive names should read in the order they were typed in every language, while the rest of the window still mirrors normally. The drive name saved in the settings must stay the plain name, so switching languages never changes which drive is configured.

Today FillDriveList puts the raw names into the combo box with addItems, and DriveChosen writes drives_->itemText(index) straight into Settings().DriveName. InitDataBurner logs the name, a " - ", and the drive letter as escaped text. In a mirrored window the bidi algorithm reorders the digits, colons and commas at the start of the name relative to the Latin words, so the address ends up after the product. The log is about to lay out its lines right to left as well, so the logged name has the same problem.

Forcing the combo box's layoutDirection to left-to-right, which the code probably does somewhere now, un-mirrors the whole widget, not just the text, and does nothing for the log. Instead I'll wrap the displayed text in a left-to-right mark (U+200E) on each side, using one small helper for both places. The marks are invisible in left-to-right windows. Because the marks change the item text, the text is no longer the name. So each item carries the plain name as its data, and DriveChosen reads itemData. The matching of the configured name against the names list still uses the plain strings, and ConfiguredDriveLetter still gets the plain name. The log line is wrapped before toHtmlEscaped, which leaves U+200E as it is. Any forced direction on the combo box should go, and that still needs a look.

The tests should check three things. The saved DriveName should equal itemData(0). itemText(0) should be exactly the mark, then the name, then the mark. The old check on the combo box's layout direction should give way to a check on the log's text direction after switching languages.